When a saved file holds a text as its sound switch, the message about the save repeats that text raw. A text with terminal control characters or a line break can then drive the terminal or fake an extra line of output. The sound switch should be escaped the same way as other outside text quoted in a message, with its quotes kept.

Right now savedSoundSwitchText wraps the saved switch in a list, calls stringOf on it, and strips the list's first and last characters. It returns whatever is left unchanged. For a number or a symbol that is fine. For a text, or a list holding texts such as ["a\tb", #c], every byte inside the quotes reaches the message as it is: ESC, BEL, tab, newline and so on. Other quoted outside text already goes through printableText, so I'll reuse that.

I won't pass the whole item through printableText, because the quotes that stringOf places around each text must stay as they are. Instead I'll split the item on '"', escape each segment, and put the quotes back between the segments. That works for nested lists too. It depends on no text read from the file holding a quote itself, and I'll say so in the comment. Numbers, symbols and brackets should probably pass through unchanged, since they contain no control characters. The tests should pin two cases. The first is a text holding an escape sequence, BEL and a newline, which should show as \x1B, \x07 and \n inside its quotes. The second is a nested list whose text holds a tab, which should show as \x09.